Parsing an ISO 8601 string with a time of day for a date before 1899-12-30 gives the wrong moment. "1011-02-02 03:04:05" comes back as "1011-02-03 20:55:55". Early dates should read back as the same moment that EncodeDateTime gives for them.

TryISO8601ToDate builds a whole-day count in `date` and a fraction of a day in `time`, then stores `date + time`. That works from 1899-12-30 onward. Before that the day count is negative, and the time of day still counts forward from that day, so the fraction has to be subtracted. EncodeDateTime already works this way. Adding it pulls the value toward zero, which lands on the next day with the complement of the time. That is exactly the "1011-02-03 20:55:55" result. The fix is to subtract `time` when `date < 0` and add it otherwise. This keeps the incremental build of `time`, including the milliseconds folded in via MSecsPerDay, and changes only the final combination.

The boundary matters. Day zero (1899-12-30) must stay on the adding path, which the strict `< 0` keeps. The day just before it is the tightest case. The test should pin "1899-12-29T18:00:00" and a far-past value like "1011-02-02 03:04:05" against EncodeDateTime, with no offset.